Our logs still show credentials in two cases. A server's name in a logged JSON configuration (the keys of the entries under "servers") is printed as read. These names come from share link names, and people sometimes paste a second link, or a query holding a password or token, into them. A share link can also carry a second link in its query rather than its name, and that one is not masked today. Both should be hidden in the log. Names that hold nothing to hide must stay exactly as they are.

Today mask_share_link hides what follows a "://" only when it comes after the first "#", through hide_links_in_name. A second link pasted after a blank or a carriage return that lands in the first link's query, before any "#", keeps its credentials in plain view. The JSON masker masks "sub" and "manual_servers" values, but it appends every other token unchanged. So a server name under "servers" reaches the log as it was written. I will generalize the helper into hide_links_after. It starts searching for "://" at a given position, and mask_share_link calls it from the end of the user part, so the query and the name are both covered, each hidden up to the next "#".

For names I add a mask_server_name. It applies the same query-credential hiding and the link hiding, searching from offset 0. I reuse the share-link rules rather than writing a separate name scanner, because a server name is the decoded name of a share link. I am assuming hide_query_credentials works on any text and finds its own query start; that still needs a look. In holds_credential I cut each option out as a string_view before looking for "=". The result is the same as the bounded find, only clearer.

In the JSON masker a name is a string token at depth 3 under "servers" that is followed by a colon. When the mask hides nothing, the original token goes out byte for byte, so escapes are kept as written. Only a changed name is re-encoded. The header comment on mask_share_link also needs updating. Tests should pin down four things: a second link in the query is masked, a name holding "://" or a credential query is masked, a clean name keeps its exact escapes, and a value under "servers" is not treated as a name.